The Japanese grade titles (やさしい, 標準, 難問, 超難問) are spelled out separately in several places: the printable puzzle book, the generate dialog in the desktop UI, and the comment placed on generated puzzles. They can drift apart as grading is reworked. We want one shared source for the display title of each grade, so that every screen and printout names a grade the same way.

Right now the book code has its own GradeTitle, a switch over engine::Grade that returns the Japanese title and falls back to GradeName for anything unmatched. It uses it in Subtitle and in the "問題 n（…）" label above each puzzle. The Qt dialog's GradeText and GeneratedComment carry the same four strings again, each in its own form. Since the engine already owns GradeName, the natural home for the title is beside it as engine::GradeTitle, returning std::string_view. It should fall back to "やさしい" the way GradeName falls back to "easy". Once that exists, I delete the local switch here rather than keep a thin wrapper around it.

Because the engine function returns a string_view, I can't just add it to a std::string literal chain. So in Subtitle and in the puzzle label I wrap it in std::string(...). The label line becomes too long, so I reflow it. The dialog converts with QString::fromUtf8 using the view's data and size, since the view isn't guaranteed null-terminated. GeneratedComment builds its text by wrapping it in std::string(...), as Subtitle does. I also need to check that this file still includes the engine grade header. A test should pin down that each grade's title is exactly the old string, and that the book subtitle and the puzzle labels read as before.